The client library is installed and packaged only as a static archive, described by a pkg-config file. Applications cannot link it dynamically, C programs have no plain C interface of their own, and CMake users have no `find_package(korvane-client)` to call. I want the library installed as a versioned shared library and as an archive, with a C header and CMake package files. Debian should get a runtime package separate from the `-dev` one. The install tests should prove a user's C and C++ programs build through pkg-config and through `find_package`, then actually talk to the installed daemon.

Today the install tests check a small client footprint. `TreeHoldsEveryPart` expects the two headers `korvane_client.h` and `korvane_codes.h`, `libkorvane-client.a` and `korvane-client.pc` under the temporary prefix. The Debian test expects exactly those four files in the `-dev` package, and checks only for `libcjson-dev` among its dependencies. The existing pkg-config program runs with just `VESKKORVANED_ROOT=/r`. That only works because the archive is linked in. Nothing runs a user's program against a real daemon, and nothing exercises a CMake consumer.

Once the library is also built as `libkorvane-client.so.0.1.0` with soname `.so.0`, `pkg-config --libs` makes the linker pick the shared object. Any program built against the prefix then needs `LD_LIBRARY_PATH` pointing at the installed lib directory. So the existing C++ pkg-config test must gain that variable, and its failure message should carry the run output.

The file lists are now needed in two places: the installed tree and the contents of the `.deb` files. I would rather not keep two hand-written sets that drift apart, so I put them in two helpers. `ClientLibFiles` holds the runtime soname link and the real file. `ClientDevFiles` holds the headers (including the new `korvane.h` and `korvane_export.h`), the archive, the linker link `.so`, the `.pc` file and the CMake config, version and targets files. The per-configuration targets file is named after the lowercased `CMAKE_BUILD_TYPE`, or `noconfig` when the build type is empty. That has to be derived from the build cache rather than hard-coded. The `found` lambda in `ServiceExtras` becomes a free `Found` function, so other checks can reuse it. I also check the symlink chain with `readlink`, because a wrong soname link would break runtime loading even if every file exists. The Python module is checked only when `VK_PYTHON_MODULE` is TRUE.

`dpkg-deb -c` lists a symbolic link as "path -> target". The current `DebFiles` takes the last space-separated word, which would record the target instead of the path. It has to cut at the arrow first. The package test then expects a third `.deb`, `libkorvane-client0`. That package should depend on `libcjson1` and `libstdc++6` and carry the `activate-noawait ldconfig` trigger. The `-dev` package should pin it with `(= version)`. The CPack rules elsewhere need to produce all of that, and I still need to check that they do.

For the real-daemon tests, the fixture starts the installed `sbin/veskkorvaned` under a separate `TempRoot` through `DaemonProcess`. It waits until the daemon is listening. A C program, built with `-std=c99 -Werror`, registers a front UI and a product and asks for products. Product registration is allowed only as root, so the expected output branches on `geteuid()`: an ordinary user sees 403 and result 101 for the query. I build the program twice. The shared build uses `--libs` and must list `libkorvane-client.so.0` as NEEDED in `readelf`. The static build wraps `-lkorvane-client` in `-Bstatic` and then `-Bdynamic`, adds `--as-needed` and `--static --libs`, and must not list it. The second run sees the product stored by the first, so for that run I only check that a 1001 reply appears, not the exact text.

The CMake test writes a small project that calls `find_package(korvane-client 0.1 REQUIRED)` and links `korvane::client` and `korvane::client_static` from `ui.cpp`. It configures with `CMAKE_PREFIX_PATH` set to the prefix, builds, and runs both executables. Each must print "1000 0" then "1001 101". The shared one must record the soname as NEEDED. Together these checks pin down the exported target names, the version file and the link behaviour a real user depends on.